The exercise windows (quiz, country game, puzzle, maps, coordinates) finish exercises without telling anyone the outcome, so nothing can be kept for the pupil's record. Each window should report, when an exercise ends, how it went, so results can be recorded per pupil.

In this quiz window an exercise runs through the QuizState, the PresentedQuestion and the QuizReview. When a series ends, its outcome stays inside the widget, and no other object can learn of it. The same gap is probably in the other exercise windows. I want one shared shape for the outcome, an ExerciseResult kept in its own header, and one Qt signal with the same name and signature on every window: ExerciseFinished(const ExerciseResult&). With that, whoever keeps the pupil's record connects to each window the same way. Having each window call some record service directly would tie the widgets to storage, and a signal avoids that.

For the quiz I also need to know how long the series took, so I keep seriesStartMs, which is set when a series starts. The .cpp has to set it, build the result when the series ends, and emit once. Several ways out of a quiz need a look: the series running to its end, the pupil leaving early, and the error review from BBledyClick. These should not emit twice or emit stale times. The coordinates window probably counts tasks over one visit and reports on hide. A test should connect a spy, play a short series, and check that exactly one emission arrives with sane counts and duration.